Two tests in this file, ARebelWhoBecomesCommanderMidPhaseRunsTheCountdown and ASwitchedCommandersSideAndLevelsStayWithHisSide, have a continuation line in their closing SameListsAndBattles call that is indented further than the surrounding style. The line should line up with the call's first argument, for consistent formatting and so the formatter stays quiet.

Both tests end by calling SameListsAndBattles with root_, the battle file name "pass.btl", the expected roster string, and a braced list of machine directory names paired with window pointers. That list wraps onto a second line, and in each case it is indented four columns more than it needs to be. It should sit directly under root_, just after the opening parenthesis, the way clang-format aligns continuation arguments. The extra indent is probably left over from a rename, an earlier longer function name, or a manual edit.

The fix only changes whitespace in the two call sites. I am keeping the arguments on one wrapped line rather than breaking each pair onto its own line, because the current form is short and readable. Nothing about behaviour changes, so no new test is needed; the existing tests should still build and pass the same way. It is still worth checking whether other files in this suite have the same drift, and running the formatter over them.